Text from anybody on the network (port 23, the reply socket) can still drive the terminal. Only ESC and C1 controls written in UTF-8 are shown as text today. A raw 0x9B, which some terminals take as CSI, gets through unchanged, and so do BEL, SO/SI, NUL, DEL and malformed UTF-8. Every such byte should reach the screen as visible text in cat -v notation. Tab, CR, LF and backspace should keep the layout of incoming text, and valid UTF-8 should pass unchanged. No stranger should be able to switch character sets, ring the bell or start a sequence.

Right now `write_untrusted` walks the bytes and breaks them into runs at two cases. ESC becomes "^[", and the pair 0xC2 followed by 0x80..0x9F becomes "M-^" plus a letter. The runs between them go out raw, through `write_erasing` or `piece.text`. Anything outside those two cases passes straight through. That includes a single-byte C1 such as 0x9B, the other C0 controls, DEL, stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF. The filter is too narrow. Extending it in place would pile more special cases into a loop that is already hard to read.

I will move the classification into a shared function, `visible_text` in core/visible_text.h. It has a mode that keeps TAB, CR, LF and BS for received text, and a one-line mode that other places probably need for settings or names. The output can be longer than the input, so I write into a static `shown_buffer` of `VISIBLE_GROWTH * RX_CAPACITY + 1` bytes. It is static rather than on the stack, and that only works because the service loop's thread is the only writer. The comment has to say so. Afterwards the erasing path applies `write_erasing` to the converted text instead of to the raw runs. The added notation is printable, so I expect that to be harmless, but I should confirm how `write_erasing` treats backspace now that BS is kept.

There is one edge case. A UTF-8 sequence, or a C2 with its C1 byte, can be split across two reads. Each half is then shown as M- bytes, because nothing carries state from one buffer to the next. That is acceptable: it shows more than needed, never less. The fuzz model's `controls_as_text` has to follow the same rules. Unit tests should cover one row per byte kind in both modes, including a sequence cut at either end.